The solver (`adventure --solve`, and the fuzzer that runs it) has to work on a machine with no display and no sound device. Today every sprite asks for a texture while it loads. A texture needs a graphics context, and the window library ends the process when it finds no display. Sprites should still load headless, and clicks should still hit each image's real bounds.

Today the ESprite constructor calls loadTexture, which fetches `gameResources().texture(...)`, and then calls `drawable->setTexture(*texture, false)`. When there is a `frameSize` attribute, it builds the sheet from `texture->getSize().x`. Without a display the texture upload is fatal. A headless run does not need pixels. It needs the sprite's bounds, because the solver decides hits through the sprite's rectangle. So I'll have loadTexture check `Resources::withoutDevices`. When the flag is set, it asks for `imageSize`, which decodes the image but never uploads it, and sets the sprite's texture rectangle to that size. `texture` stays null. When the flag is clear, it loads the texture as today, and the `setTexture` call moves inside loadTexture so the two paths cannot disagree.

The sheet then needs a width it can trust. It takes `texture->getSize().x` when a texture exists and the texture rectangle's width when one does not. If the image cannot be read, imageSize returns zero, so the rectangle is empty and the sheet gets width 0. I should look at how the sheet handles width 0. Any other code that dereferences `texture` probably needs a look for the null case too. A test should load a game with the flag set and check two things: that no texture is created, and that sprite bounds, including frame cells, match the image dimensions.